The command-splitter tests and the tests of set, true and ctrlkey each carry their own copy of the same helper that builds writable words and a null-terminated list. The copies can drift apart. The tests should share a single helper so the suites build words the same way.

Right now the command tests define a local WordList in their anonymous namespace. It holds each word as a writable null-terminated char vector, plus a list of pointers ending in nullptr, the way line execution hands words over. The set/true/ctrlkey tests define an identical struct under the name Words. That is duplication. The shared test support header already declares fresh_context, so it is the natural home for the struct.

I'll move WordList into that header and add the includes it needs there, cstring, initializer_list and vector. Then the command tests include the header and drop their copy. The other suite keeps its call sites by aliasing Words to WordList rather than renaming every use. The command file may still include cstring or vector for other reasons, so I'll leave its includes alone. The helper's behaviour doesn't change, so the existing tests should pass unchanged and no new test is needed.